In the FishOcenka window, the text in Label1 is cut off. It is a word-wrapped caption in a small Verdana font, and its box is too short, so the lower lines disappear, most visibly with long fish or base names. The whole caption should be readable without being clipped.

In FishOcenka, Label1 is made by catch_ui::label at 4050, 540 with a width of 1800 and a height of 900 twips. It uses verdanaFont(6.75), word wrap and top-left alignment. The caption comes from catch_ui::caption for "FishOcenka"/"Label1", and its length varies. Once it wraps past the number of lines that fit in 900 twips, the extra lines are simply clipped. The new screen tour fills the keepnet with the longest species and base names, which probably brings this out. Other windows in the same sweep get similar fixes: TransOnOf and Ulov have their label geometry adjusted.

I want to keep the width, because List1 and the layout sit beside this label. I will make it taller instead, going from 900 to 1680 twips. Shrinking the font would hurt legibility, and that font is shared with sibling labels. Before settling on 1680, I still need to check that the taller box does not overlap anything placed below 540+1680 in this form and that it stays inside the window's height. A tour capture with the longest names should then show every line of Label1 with nothing clipped.